Today `velmor-cli download` writes one settings file into a single radio per run. Programming a whole fleet means running the command once per port, and each run reads the file and checks the options again. Users want to give `--port` several times, or use `--json`, and have one run write the same file into every radio listed. The checks a single radio already gets should apply to the whole fleet: a bad `--baud`, and `--backup-dir` given together with `--no-backup`. The error messages and the backup folder should stay the same as for a single radio.

In this file, `TakeLineOptions` reads `--port` and `--baud` as one pair. If the baud is bad it prints "--baud must be a positive number" and gives up. `TakeBackupOptions` does three jobs in one step. It rejects `--backup-dir` together with `--no-backup`, works out the folder (the `--backup-dir` value, else `BackupFolder(ProgramFolder(ExecutableFolder()))`), and builds a single `RadioBackups`. That suits one radio. A fleet run needs more than that, though. It must check the baud once for many ports that are parsed elsewhere, and it must check that the backup options agree before any radio is touched. It probably also needs a backup store per radio, made from the same folder later on.

So I split those helpers rather than copy their logic into the fleet path. Baud checking moves into its own function, and `TakeLineOptions` calls it, so the single-port path keeps its exact message. The backup logic becomes two pieces: one that checks the options agree and one that returns the folder. `TakeBackupOptions` then just composes them, with the same rules and the same message as before. I could have called `TakeBackupOptions` and thrown away the `RadioBackups` it makes. That would hide the real need, which is to learn whether the options agree without building anything. The new declarations go in the header next to `TakeLineOptions` and `TakeBackupOptions`. Because they are declared there, defining the baud helper after its caller is fine.

The `TransferProgress::Percent` arithmetic is also moving into a shared `ProgressPercent`, probably so that fleet progress lines compute percentages the same way. The behaviour has to match exactly. The result is 0 when `m_high <= m_low`. Otherwise it is `m_position - m_low + 1`, clamped to between 0 and `m_high - m_low`, times 100, integer-divided by the span. I still need to confirm that `ProgressPercent` is declared in a header this file includes. With `std::clamp` gone from here I can drop `<algorithm>`, but I should check that nothing else in the file relies on it.

Tests should pin down the following. A bad `--baud` gives the same message through both the single and the fleet paths, and a missing one gives 9600. `--backup-dir` together with `--no-backup` is refused with the same message. The default backup folder is unchanged when `--backup-dir` is absent. `--no-backup` still yields no backup store. For the percentage, cover the case where `m_high <= m_low`, a position before the low end, the first step, and a position past the high end that clamps to 100.